Changing file kinds or colours in the options dialog has no visible effect on the file panel until something else causes it to refill. Switching a kind on (dfm, say) or recolouring one (pas) and pressing OK should refill the panel at once with the new kinds and colours. Turning every kind off should leave the panel empty, keep it empty when another folder is chosen, and show no message box. Cancel must change no kind but still refresh. Reopening the dialog must reload its exclusion list, not append to it. Users expect options to apply as soon as they confirm them.

Today the options button already refreshes the followed-files list after OK or Cancel; the existing test covers that. I am less sure the same path rebuilds the file panel from the current kind and colour settings. I think the dialog's choices reach the main form's state only indirectly, so a dfm kind switched on or a pas colour changed probably shows up only after the panel refills for some other reason. I also suspect the dialog adds exclusion entries to `lbox` every time it is shown instead of clearing and reloading it, so the list grows on each open.

The fix should work from the results of the dialog, not from the dialog itself. After `exec` returns, the form should read the accepted kinds and colours into its own settings, recompute whether any kind is enabled (`NoKinds`), and refill `lviewFiles` through the normal listing routine. That way the colours come from the same lookup `lviewFilesCustomDrawItem` uses, and I do not add a second drawing path. On reject, the kinds stay as they were, but the refresh still runs, as it does now. The dialog's show path should clear `lbox` before filling it from the exclude settings.

The edge cases matter. With every kind off, the listing must give zero rows with no error. Choosing another folder afterwards must also list nothing, and nothing may go through the scripted dialogs, so no "no files" box appears. When a dialog is cancelled after a box is ticked, `NoKinds` must still be true, so the widget state must not leak into the settings on reject. Colours should go through `platform::rgbColor` and `toQColor`, so the panel's colour comparison works on `QColor`.

The test should seed one exclude entry and check that the dialog shows exactly one row. It should then tick dfm, recolour pas to (1,2,3), click OK, and check that the panel lists the five names in order. It should also check that Main.pas draws as (1,2,3) and Main.dfm draws in its default colour, 8126331. Next it should turn all kinds off and confirm `NoKinds`, zero rows both right away and after clicking another folder, and no message boxes. Last, it should tick a box, cancel, and confirm `NoKinds` still holds and the panel stays empty. The dialog is driven through a zero-delay `QTimer` so the modal `exec` can be steered.